The declaration of findInStretch in the face-and-plate finder header does not match what the project's formatter produces, so a format check or a later formatting pass would flag or rewrite it. Bring it into the formatter's layout without changing behaviour.

Today the findInStretch declaration puts camera and pictures on the first line and starts the next line with fromMs. The formatter packs parameters up to the column limit, so it would move fromMs onto the first line and leave toMs and stepMs on the second. The other redaction sources are probably being reflowed the same way, such as the lerp call and the upper_bound call in the plan code and the aligned comments in TrackPicture. Formatting this header now keeps later real edits free of unrelated whitespace noise.

The fix is only to rewrap the parameters. Names, types, order and the defaults for cancel and progress stay exactly as they are, and so does the comment above the declaration. Callers need no changes, and nothing else has to change with it. No behavioural test applies. The check that matters is that running the formatter over the file leaves it unchanged and that everything still compiles.